The file layer can only hand out text line by line, splitting at CR LF or a lone CR, and it writes output by opening, writing and closing the file on every call. A conversion needs more than that. It needs plain bytes in, so that line splitting can live in one place. It needs one output file kept open across many appends, and a way to cut that file back to nothing when a conversion into a file that was empty fails. Standard input and output should work as files. A symbolic link that points to a missing file must be refused with a clear message, not written through or reported as a bare "file exists".

Today PosixLineReader owns a 64 KiB buffer and does the line splitting itself. It scans for '\r', drops a '\n' that directly follows it, and for long lines reserves room for the rest of the file based on fstat's size. appendToFile opens the path, creating it with O_CREAT | O_EXCL when it is missing. It writes everything in an EINTR-tolerant loop and closes the file, all in one call. That shape makes two things impossible. A caller cannot write a document in several pieces without reopening the file each time. And after a failure it cannot undo what it wrote, because the descriptor is already gone.

So I am reducing the interface to its primitives. An InputFile only does read(buffer, size). It returns 0 only at the end of the file, retries on EINTR and throws with the path and the reason. The line-ending rules move out of the file system, probably into the new InputLines in pdf, which does its own buffering and CR/LF handling. That also removes the stat-based size guess and the vector include here. An OutputFile keeps the descriptor and offers append, empty and close. append keeps the existing write loop, including the "No space left on device" message when write returns 0. empty calls ftruncate to 0, and close turns a failing ::close into an exception. Because the file was opened with O_APPEND, every write after a truncate still lands at the current end, so appending after empty starts the file afresh.

FileDescriptor::close has to become idempotent. After an explicit close the wrapper holds -1, and closing again must not call ::close(-1) and report a failure. Making it return true for a negative fd covers that. The interface promises that destruction closes and ignores any failure.

The symbolic-link case comes out of how the open sequence already works. A dangling link makes the first plain open fail with ENOENT. The O_CREAT | O_EXCL retry then refuses to follow the link and fails with EEXIST. Today that surfaces as the system's "file exists" reason, which is misleading. I am checking with lstat whether the path is a link, and in that case I throw "it is a symbolic link to a missing file". I am deliberately not dropping O_EXCL to create through the link: the contract says such a link is never created through. created is still set only when this call's exclusive open succeeded.

For standard input and output I am adding the static helpers readingDescriptor and appendingDescriptor. Each one duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy. Closing the wrapper then closes only the copy, and the real stdin or stdout stays open. The input helper takes a name so that a read failure can report something meaningful. The FileSystem header, the PosixFileSystem declaration and the Win32 implementation all need the new method names. Every caller of openLines or appendToFile needs a look, probably so that it goes through InputLines and keeps an OutputFile open.

Tests should pin down several things. Bytes come back unchanged, with no translation of CR, LF or Ctrl+Z, whether they are read in one large piece or in small ones. created is true only on the first append. Appending through an open handle puts data after what was already there. empty leaves a length of 0, and a later append followed by close leaves exactly the new bytes. On POSIX, a dangling link is refused with the exact message and no target file appears. A duplicated descriptor can be closed while the original keeps working. Open failures still carry "Cannot open the file '<path>': " followed by a non-empty reason.